The print-scheme tests that check a failed write leaves the old file untouched include a "read-only folder" case that skips itself when the tests run as root, as they often do in containers and CI. In those runs only the over-long-name case is left, so a write that fails part-way through, as on a full disk, is never checked for the scheme file. I want the second failure case to run for every user, root included, and to mimic a full disk. The tests should also take the scheme file's name from wherever the program now keeps its file names.

Right now writeFailureKeepsOldFile has two variants for both "append" and "save". One gives the file a 250-character name, so the replacement made beside it under a longer name cannot be created. That fails for root too. The other saves the old scheme file, strips write permission from the temporary folder, runs the operation and then restores the permissions. Under geteuid() == 0 that second variant calls QSKIP, because root can write into a read-only folder. So a root run never tests the folder variant for the scheme file.

A size-limit approach already exists. The roster test has a local withSmallFileSizeLimit that ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs a callable and puts the saved limit back. The comment library test needs the same thing, so I will move that helper into a shared test header, filelimits.h, as withFileSizeLimit, and use it in all three tests instead of copying it. The file-size limit applies to root as well, so the case no longer needs a skip. It also fails the write part-way through, not at creation. That is a different failure path from the long-name case, and it is closer to a real full disk. I am choosing this over keeping the permission trick with the root skip, because the whole point is coverage under root.

The details need care. The old file is written with TextFile::saveAtomically before the limit is set, so setup is not affected. Only the run(file, op) call goes inside the lambda. I am passing 16 bytes, and the helper restores the saved limit afterwards, so the later checks and QTemporaryDir cleanup run normally. The lambda returns Result<void>. The helper's deduced return type has to carry that through, and I have to check that it does. The chmod-and-restore lines go away entirely.

The file names are also moving into one place. LayoutSchemeFile::FileName becomes ProgramFiles::SchemesName, and the comment library and scratch file get LibraryName and ScratchName. So shippedFile, unreadableFile, tooLargeToReadBackKeepsOldFile and the full-disk path all need the new include and the new name. In the comment library test, the data column and row label change in the same way, from readOnlyFolder to fullDisk and from "read-only folder" to "full disk". The roster test switches to the shared helper, and its read-only-folder template test is renamed, which probably needs a look of its own.

The test should pin down three things. Under a 16-byte limit, both append and save report FailureKind::WriteFailed. The message still starts with 无法写入打印方案文件“path”：. The original scheme bytes are still on disk afterwards. The long-name rows stay as they are, so the two rows per operation now cover a failure to create the replacement and a failure partway through writing it.